Two native fast paths each carry their own identical copy of the logic that records Python attributes at setup and later checks that none of them has been swapped out. I want one shared definition, so the two cannot drift apart and a future fast path can reuse it.

Two translation units each define a local Snapshot with the same entries vector of (owner, name, value) tuples. Both have the same keep, which records py::getattr, and the same intact, which re-reads each attribute with PyObject_GetAttrString, clears the error and returns false if the lookup fails, and otherwise compares identity. One of the two also holds default_markers. A fix to the identity check or the error handling today has to be made twice. I'll put a single AttrSnapshot into the kx objects header, which already declares helpers like type_name. That means adding the tuple and vector includes there. The first file then becomes a using alias. The second derives from AttrSnapshot and keeps only its extra field, so g_snapshot and its callers stay as they are.

I prefer this over a free function over a vector because both callers already call keep and intact as members. A missing attribute still has to count as not intact and leave no pending Python error. Tests should check that rebinding a kept attribute, or deleting it, sends both paths to the Python road, and that the untouched case still takes the fast path.